The report window can't be closed from the keyboard. It is a fixed-size window that offers only a close button, and it should behave like a dialog: pressing Escape with no modifiers should close it. Keyboard-only and assistive-technology users currently have no quick way to dismiss it. The window should also share the common accessible window base that the other top-level windows are moving to.

Today ReportWindowWidget derives from QWidget directly and has no key handling of its own. Escape reaches it and nothing happens, because only dialogs get Escape-to-close for free. The other top-level windows, ParameterWindow and RenderWindowWidget, are being rebased onto FrameWindow from gui/accessibility.h. So I'm switching this window's base to FrameWindow and keeping the same window flags in its constructor. The header also needs the accessibility include.

I could route the window through a QDialog or add a QShortcut, but either would change the window's class or its focus behaviour. Overriding keyPressEvent is the smallest change. I only act when the key is Key_Escape and the modifiers are exactly NoModifier, so combinations like Shift+Esc still pass through. In that case I call close() and return. Every other key goes to FrameWindow::keyPressEvent so the base class's handling still runs. The source file needs QKeyEvent included.

One thing to check: the read-only QPlainTextEdit inside the window probably doesn't consume Escape, so the key should propagate up to the window. A test should confirm that Escape closes the window while focus is in the text, and that Escape with a modifier does not.